In `search`, whether an unread symbol's two eyes were left in the picture as it is gets tracked twice: once in a local flag and once in `kept.unread_pair`. The two always hold the same value, and keeping them in step is busy work that invites drift. I want a single source of truth for this fact, with no change in behaviour.

Right now `search` resets `kept.unread_pair` to false. It also declares a local `pair_left` set to false. In `search_view`, when all symbols are asked for, the view is not inverted and the classic pool is in use, the code calls `unread_pair(grey, candidates)`. It stores the result in `pair_left` and then copies it into `kept.unread_pair`. The later test that decides whether to try the sharpened view reads `pair_left`. `kept` refers either to the caller's memory or to the local `passing`, so `kept.unread_pair` is always writable and always alive for the whole search. That makes the local copy redundant.

I'll drop `pair_left`, assign `unread_pair`'s result straight to `kept.unread_pair`, and make the `found.empty() || (opt.all_symbols && ...)` check read `kept.unread_pair`. I'll also move the explanatory comment onto the reset line. The values match at every point, because both start false and are only ever written together, so behaviour stays the same whether or not a memory is passed in. A test should check that with `all_symbols` set, a blurred symbol beside read ones is still found through the sharpened pass. It should also check that the caller's memory still reports `unread_pair` as before.